The Print menu's "Buchhaltungsregister" entry and its summary entry stay disabled and do nothing, even when a project is open. Users need both accounting register printouts on the open project, like the list printouts already work. When no project is open, both entries should stay disabled.

TValmorMask already opens the list printouts (PrintListsClick, Sal1Click) for the open project, and ApplyProjectOpenState enables their menu items. The register1 and somma1 items have no handlers and are never enabled. I will add Register1Click and Somma1Click beside Sal1Click. Both open their mask dialogs, TStRegMask and TStSomMask. Both printouts need the same view of the project: its stores and folders. So I will build that once in a private helper, AccountingPrintProject, which returns a TStatementPrintProject. That is better than building it in each handler. The header only needs a forward declaration of that struct, next to TWorktxtMask.

ApplyProjectOpenState must enable register1 and somma1. The close path probably disables them again, which still needs a check. A test should pin down four things. Both items are disabled before a project is opened. Each item opens the right dialog with the right title; the summary title is "Buchhaltunsregister: Zusammenfassung", spelled exactly so. Both items are disabled again after CloseProjectClick.